Path matching rekeys every result row by searching the result set for an existing entry before it stores the row. That makes a hot path slower than it needs to be. Rows should be stored directly. A runaway id counter should still make the call fail with the existing duplicate-id runtime error instead of silently clobbering a row.

Today `match_path_rekey` takes the next id from the `MatchIdCounter` and calls `result.try_insert`. If something is already stored under that id, it fails with `errors::RuntimeError{kDuplicateId, kDuplicateIdContext}`. That costs an existence check on every row. Ids come from a single counter per call, so a collision can only happen if the counter has run past the top of the `std::uint64_t` range and wrapped around. The per-row lookup guards a case that is reachable only through exhaustion.

I'll take the id once. If it equals `std::numeric_limits<std::uint64_t>::max()`, I return the same error, treating the last value as the point of exhaustion. Otherwise I call plain `result.insert`. This needs `<limits>`. I still need to confirm what `insert` does on an existing key, and whether anything else shares a counter across calls, because either would break the single-counter assumption.

Tests should check that ordinary matches still produce rows under distinct ids. They should also check that a counter positioned to return the maximum value yields the `kDuplicateId` error with `kDuplicateIdContext`.